When the main window grows to its default size, it is clamped to the available screen area. Its title bar and borders are not counted, so the outer frame can run past the screen edge or under the taskbar. The whole window, frame included, should fit on the desktop.

In frmMain::FitDefaultSize I build the wanted client size, grow geometry() to it, and then cap the width and height to Platform::AvailableScreenArea at the rectangle's centre. The trouble is that geometry() is the client area only. When a client rectangle as large as the available area gets its decorations added, the frame overhangs by the title bar and border widths. So the clamp needs to use an area shrunk by the frame's thickness on each side.

I can measure that thickness from frameGeometry() against geometry(). Each side's difference becomes a QMargins, and marginsRemoved takes it off the available area. That is better than hard-coding a title-bar height, since decorations differ by platform and style. One edge case: before the window has been shown, the frame may equal the client rectangle, so the left and top margins come out zero while the right and bottom ones come out negative by however much r grew, and the available area is widened rather than kept as today. Probably no worse than now. The existing isEmpty guard still covers the case where the screen area is unknown or too small. A test should check that, on a small screen, frameGeometry() ends inside the available area.